The lamp button in the device-settings form copies the scanner lock and unlock sequence that the reset actions already share. Each copy has to be kept in step with the others. The lamp should use the same locked-run path as the other actions, and keep its own error message.

Today RunLocked checks hal_, takes the lock through LockForOperation, calls Control, unlocks and reports a lost connection. It takes a bool, reportControlFailure, and when that is set it shows a "busy" or "did not carry out" message for a nonzero answer. Lamp cannot use it because it wants "No connection with device" on a failed Control. So it repeats the whole lock, switch, Control and unlock sequence by hand. Adding another bool or an enum of messages would only grow the flag, so I am replacing the bool with a callback, std::function<void(com::HRESULT)>. RunLocked passes the callback the Control answer while the lock is still held.

The old refusal wording moves into a member function, ReportRefusal, which the two reset callers pass in a lambda. Lamp passes its own lambda, and the unlock handling stays in RunLocked. The header needs <functional>. Any other RunLocked callers still need a look. Tests should check that an answer of 0 shows nothing, that kBusy maps to the in-use message, that Lamp still shows the connection error, and that no callback runs when hal_ is missing or the lock is not taken.